The test that checks a program quit during an open dialog only ends the main loop after the dialog closes proves very little. Its "returned" flag is set right after gtk_main() and then asserted true, so the check always passes. It cannot tell whether the loop was ended by the program's quit or by the 30-second safety timer. It also never confirms that the quit really fired while the dialog was still on screen. The test should fail whenever the scenario it names did not actually happen.

Right now the test sets `returned = true` straight after `gtk_main()` and then expects it to be true. That can never fail. The guard timeout calls `gtk_main_quit()` with a null user pointer and leaves no trace. If the dialog-driven quit path broke and the loop hung, the guard would end it after 30000 ms and the test would still look fine on that point. The inner 50 ms timer quits without recording anything. So nothing shows that the quit arrived while "get value" was still open rather than before or after it. The test's premise goes unchecked.

I'll gather the buffer, the result and two new flags into one local struct. A single pointer can then be passed to every timer callback, replacing the `std::pair<char*, int*>`. The inner quit timer records whether `qeltest::find_window("get value")` returns a non-null window at the moment it quits. The guard callback sets a flag when it fires. After `gtk_main()` returns, I call `g_source_remove(guard)` only if the guard has not fired. Once its callback returns `G_SOURCE_REMOVE`, the source is already gone, and removing it again would trigger a GLib warning. The struct lives on the stack for the whole `gtk_main()` call, so the callbacks' pointers stay valid.

The assertions should then pin down four things. The guard did not fire. The quit happened while the dialog window existed. The result is still `QELGTK_OK`. The buffer holds "6", so the dialog was answered and not cut short. The existing `expect_all_answered` and `expect_gone` checks stay as they are. The driver's 150 ms press comes after the 10 ms and 50 ms timers, so the window should be open when the quit timer checks. If timing in the harness shifts, the new flag will expose it instead of hiding it.